Signals that arrive while a line is being edited leave the terminal messy whenever an inline hint is on screen. Ctrl-Z prints its ^Z on top of the hint, and after fg the line does not come back cleanly on the row the shell left. Resizing the terminal makes readline redraw over the old line and the hint, leaving stray text behind. After Ctrl-C, the next prompt can start on a row that still holds what a resize left there. Stops, resizes and interrupts should all leave a clean line, and the hint should come back wherever the line is still being edited.

Today readKey polls for input. When poll fails with EINTR, it sets editor.dropping when the pending signal is SIGINT and then calls rl_check_signals, which lets readline's own handlers run. redisplayWithHint skips looking up a hint while dropping is set, so readline's "^C" does not land on a hint. This special case covers Ctrl-C and nothing else. For SIGTSTP and SIGWINCH, readline redraws through our redisplay function, so the hint gets drawn in the middle of its work. A hint that is already on screen also stays right where readline echoes ^Z.

I see two causes. First, readline echoes ^C or ^Z at the cursor, and that is where a visible hint begins. Second, after a resize readline only clears the old line first when it is doing the drawing by itself, and our extra hint text breaks that. Adding more cases to the dropping flag would still leave the old hint on screen and would still run our function during readline's redraw. I would rather handle every signal the same way in a new handleSignal. It first erases from the cursor with "\033[K" if a hint is shown and clears hintShown. Then it swaps rl_redisplay_function to the plain rl_redisplay while rl_check_signals runs, and puts redisplayWithHint back afterwards. With that, the dropping flag, its check in redisplayWithHint and its reset in readLine can all go.

What happens after the signal depends on which one it was. After SIGTSTP the process has been stopped and continued, and the shell has probably written to the terminal in the meantime, so I call rl_forced_update_display to draw the whole line again on the row we are on. For any other signal that did not set interrupted, such as a resize, I call redisplayWithHint so the hint we held back during readline's redraw comes back. For SIGINT, noteInterrupt sets interrupted and the loop in readLine drops the line, so no hint is drawn. The erase with \033[K works from the cursor, so it can also wipe line text to the right of the cursor. Each of these paths redraws or drops the line afterwards, so that should not matter, but I want to confirm it with the cursor in the middle of the line.

One more thing needs fixing. When an interrupt follows a resize, the row below can still hold remnants of the old wrapped line. The newline readLine writes before reinstalling the handler should therefore become "\n\033[K", so the next prompt starts on a clear row. The comment on readKey also moves, since the signal handling now lives in the new function.

Tests driven through a pseudo-terminal should pin down a few things. With a hint shown, Ctrl-C should leave "^C" with no hint text after it, and the fresh prompt should start on a cleared row. With a hint shown, Ctrl-Z followed by a continue should redraw the prompt, the line and the hint without a stray ^Z. A window-size change with a hint shown should leave exactly one copy of the line, with the hint back after it. A signal other than Ctrl-C that arrives while no hint is shown should write no erase sequence at all.